The lumo-ctl command line can download images, restart and reset modules, but it cannot read a module's memory back. I want two commands. One uploads a memory segment, or a hexadecimal range of it, into a file. The other dumps a small range in hexadecimal, and can also write a file's bytes back. Both should work without the interactive dialog and appear in the usage text.

Right now the dispatcher table kCommands maps names like "download", "restart", "reset" and "image" to their cmd* handlers, and kUsageText lists what each one takes. Nothing reaches module memory. The handlers live in the download/restart/reset source file, which already uses the actions layer. So I add cmdUpload and cmdDump there, declare them in the commands header, and register "upload" and "dump" in kCommands next to "image". I'm not adding a separate memory subcommand group, because the flat table matches how every other command is wired.

The usage text has to say what the arguments mean. START and SIZE are hexadecimal. Without START and SIZE, upload uses the segment's own range. The segment names are ex_ram, ex_ram1, sram, csiop and fs0-fs7, and the dump prints at most 128 bytes. Dump takes --segment NAME, and with --write it writes FILE's first SIZE bytes back.

In the handlers, segment words can be names or row numbers. Hex words that are empty, longer than nine characters or above 32 bits get a UsageError. Upload accepts either one trailing argument or three. Tests should cover those cases, the error text for an unknown segment, and dispatch of both new names.